Moving between cells with Shift or Ctrl+Shift held plus an arrow key leaves a stray selection behind. For example, Shift+Left moves the focus to the neighbouring cell as intended, but the cell it just left also acts on the key and selects text. That cell then shows a highlighted selection even though it no longer has focus. This also happens for Shift+Right, Shift+Up, Shift+Down and the Ctrl+Shift variants, and for given cells too. Only the focused cell should ever show a selection. A key that moves the focus should have no other effect.

Each cell is a QLineEdit with a key filter. KeyPress first tells the form about the key through CellKeyDown, which may move the focus to another cell. It then checks whether the event produced a typed character. If it did not, it returns false so the cell and the focus chain handle the key as usual. That is fine for keys the grid ignores. But when CellKeyDown has already moved the focus, the event still goes on to the QLineEdit that now lacks focus. With Shift held, QLineEdit's own handling of an arrow probably extends a selection from the caret. So the old cell is left with selected text that nobody can see being made and nobody is editing.

The cause is that KeyPress discards what CellKeyDown decided. The narrowest fix is for CellKeyDown to report whether it moved the focus, and for KeyPress to return that result for non-typed keys. A key that moved the focus is then consumed, and every other key still reaches the cell and the focus chain unchanged. I could instead clear the selection in the old cell after the move, or strip modifiers from the event. Both leave the cell acting on a key meant for the grid, and clearing after the fact fights QLineEdit's own state. Swallowing the event states the rule directly. The signature of CellKeyDown has to change to return a bool, and its other callers need a look.

I need to keep the existing behaviour intact. Plain arrows in a cell, including the "arrow in a given" case already in typedKeys, must still move as before. Keys that do not move the focus, such as Shift+Left with the caret somewhere the grid leaves alone, must still reach the QLineEdit so that selecting within a cell keeps working. The existing keysTheCellKeepsLeaveGridAlone test should keep guarding that. Given cells go through the same filter, so they need coverage as well.

The test should be data driven. Each row sets a board, focuses a cell, and optionally puts the caret at position 0 to mimic where a previously typed digit leaves it. It then sends the key with Shift or Ctrl+Shift. It checks two things: the focus lands on the expected neighbour, and no cell other than the focused one has selected text. The rows cover Shift+Left, Shift+Right, both Ctrl+Shift variants, Shift+Up and Shift+Down, and two horizontal moves out of a given. The check walks every cell so the failure message names the offender.